Date and time display texts currently follow the default QLocale. On Linux that locale can pick up the LANGUAGE list, which should only choose which translations are shown. So a user with LANG=en_US but LANGUAGE=ja gets Japanese weekday names and event times. Display formats should follow the user's region (LC_ALL, LC_TIME, LANG), not the language list.

Right now makeFormatter builds its "current" locale as a default QLocale, and formatstringEventStartEnd does the same. Whatever QLocale() resolves to decides weekday names, month and day order and event start and end texts. On a Linux desktop that can reflect the LANGUAGE list, which is meant to choose texts only. Format choice should come from the variables the C library uses for time formats. The helper that reads those variables in the order LC_ALL, LC_TIME, LANG and caches the last region is being added alongside. So here I only swap both default-constructed locales for CommonLangTools::regionLocale(). The us locale in makeFormatter stays fixed. isJa() still gates the Japanese pattern in formatstringEventStartEnd, but the locale it formats with becomes the region's.

Formatters still keep the locale of their first use, so a region change reaches them only at the next start or after resetCache(). The header comment needs rewording to name the region. Tests should set LANG and LANGUAGE to disagree and check that weekday and event texts follow LANG. The existing test for formatter caching should switch from QLocale::setDefault to setting the region through the environment.